Each move carries a set of kind-of-move bits (capture, double step, en passant, castle) that the generator fills in. Making a move never reads them. Only the move reader relies on them, so they are dead weight that can drift out of sync. Remove them so that a move is just its from square, its to square and its promotion, and keep move reading and castling notation working.

At present Move holds from, to, promotion and a flags byte. The generator sets MoveCapture, MoveDoubleStep, MoveEnPassant or MoveCastle on moves of those kinds, but the header itself says MakeMove reads the men, not the flags. In this file, SliderMoveTo builds a Move with MoveCapture when a man is taken. ReadMove's castling branch accepts a king match only if MoveCastle is set. Once the field and the enum go, both spots have to drop their use. SliderMoveTo builds a three-field Move, and the castling check keys on the from square alone.

That is sound because castling has its own test. LegalMovesTo(b, WK, to, …) is asked for a king move to from±2. A king only moves two files when castling, so any legal king match from its home square is the castle. I'll say so in a comment. Equality now compares only from, to and promotion, so SliderMoveTo's result still matches generated moves. Tests should cover both castling notations, O-O and 0-0 and their queenside forms, being accepted and refused. They should also check that piece captures and en passant still parse and compare equal to generated moves.